The printing settings (the printer's choice and each report link's options) are saved as ad-hoc JSON, unlike the text form the workbench already uses for components. They should be stored in that component text form, one line per setting, with each link's options under its own class name. A value that is not that link's form, or holds an out-of-range value, should be rejected and leave the current settings untouched.

Today the printing module turns TReportLinkOptions into a compact JSON object and reads it back field by field. A field that is wrong silently keeps its default, and a value in the component form, such as "object TdxGridReportLink … end", simply gives defaults. PrinterSettingsFromText works the same way and returns nothing, so callers cannot tell whether a stored value was read. I want these settings written with the same component machinery the clipboard code uses, so I am moving the conversions into the clip tools header. There they become ReportLinkToSettingsText and ReportLinkFromSettingsText, which take the TReportLinkKind because each link is written under its own class name from ReportLinkClassName. The printer pair becomes PrinterToSettingsText and PrinterFromSettingsText. Line breaks are encoded so each value stays on one line.

The readers return bool and leave the options or printer as they were on failure. This replaces the old per-field fallback: the whole value is accepted or rejected. LoadPrintingSettings already starts each link from its defaults, so a rejected value still falls back to them. A printer that no longer exists is left alone. TPrintCommands needs the new calls and include. The JSON code and its tests leave the printing module. New tests should cover the round trip of titles containing quotes and newlines, one-line output, rejection of another link's class and of out-of-range margins, and the paper round trip.